When a tool auction sells, the buyer gets the tool and the slot empties, but the seller is never credited the winning bid. The seller should receive the bid as points, clamped to the points cap, so each client's points match the server's.

Today the handler for the sale event moves the tool into the buyer's ToolSlots and empties the auction slot. The existing test only checks those two things, so nothing asserts what happens to the seller. The server side probably pays the seller, which means a client that skips the credit drifts from the server's points after every sale. I will add the credit next to the tool move in the same event handler, rather than waiting for a later points sync to correct it. That keeps the client's copy right as soon as the event is applied.

The edge case that matters is the cap. A seller already near it must not end up above it. The test starts the seller, seat 1, at 900 and sells at 200, which would be 1100 uncapped, and expects 999. That pins down both the credit and the clamp. The long game test should then confirm that ToolSlots and Points agree between client and server for both seats once an auction has run.